A timeline holds every parsed event as a full in-memory record, so memory grows with the evidence. It should instead keep events encoded, in memory up to a budget and then in a temporary file, and build each one only when it is read. The coverage report has to keep producing the same per-file and per-record counts when events are held that way, not just when they sit in memory.

Today `coverage_report` indexes the `EventSelection` and binds a `const TimelineEvent&` straight to what comes back. It then keys `by_file` on a `string_view` of `e.source.relative_path` and `by_record` on a tuple of three views, one of them into `*e.source.record_type`. That works only while every event lives in a table for the whole report. Once the selection reads from an encoded store, `events[i]` gives an `EventRef`, and the event it refers to probably lives only as long as that ref, which ends with the loop iteration. Any view kept in a map key would then dangle. So I hold the ref, take `e = *ref`, and make the map keys own the strings that come from the event. The provider and event type still come through `json_text` and stay views, as the comment says they are the model's own texts.

`by_file` becomes a map of owned strings with `std::less<>`, so I can look up by the path without building a new string and copy the path only when I insert it. The record-type element of `RecordKey` becomes a `std::string`, and a missing type turns into an empty one through `value_or`, so the keys match what a missing value gave before. `record_entry` and the later loops read the key, and they probably need only a look to confirm they still compile. A test should run the coverage over an event store spilled to disk and check the same file counts, record counts and unknown count as over in-memory events, including events that have no record type.